When several readers stream the same file, each one counts as a separate stream when TDLib's download budget is split. TDLib runs only one downloader per file, though. Extra readers on one file shrink every playing window without adding any downloader, so other files get less than their share. The budget should be divided among the files being streamed, not among the readers.

Today every RangeStream increments streams_running_ when it is built and decrements it when it is destroyed. fetch_stream passes that count to StreamWindow::wanted, and wanted divides download_budget by it to get a playing window's share. Two readers on one file therefore count twice against everyone's share. TDLib still runs only one downloader for that file, so the budget goes partly unused and the windows of other files are smaller than they need to be. The header comment describes the share as being among "the streams running", and that is the wrong unit.

I'll keep a per-file count of streams in FileState. I can't reuse users, because users probably also covers non-stream uses such as whole(). I'll also keep a global files_streamed_ that goes up when a file's stream count goes from 0 to 1 and down when it returns to 0. That count replaces streams_running_ in all three wanted calls. The decrement in the destructor has to fetch state first, so the window-owner handling stays as it is. The streams_running() accessor goes away, and any callers of it still need a look. The parameter of wanted and the comments get renamed to downloads. A test should check that two readers on one file get the same share as one reader, and that two files split the budget in half.